When the user browses for a certificate file from the user window, the open dialog does not offer proper file-type choices. The filter text uses "description|pattern|…" pairs, which the Qt-based file dialog probably does not understand. The dialog should show real "PKCS #7 certifikati" or "X.509 certifikati" choices plus "Sve datoteke", so users can find their certificates.

In TfmUser::Browse I build a filter string that depends on kind_. For kCertKindRoot it offers .p7c files, and otherwise .crt and .cer files, each followed by an all-files entry. I pass that string straight to Ui().openFileName. The string uses the old pipe-separated layout of description and pattern pairs. A Qt file dialog expects something like "Desc (*.x);;Desc (*.y)", so the user probably sees one garbled entry and the patterns do no filtering.

I could rewrite both literals by hand in Qt form. But TSaveDialog::DialogFilter in signing/data_module.h probably already turns this layout into what the dialog wants, and other forms likely rely on it. Reusing it keeps the strings in one style and the conversion in one place, so I include that header and wrap the filter.

One case to check is the X.509 pattern "*.crt; *.cer". It has a semicolon and a space, so I still need to confirm that DialogFilter splits and keeps both patterns. A test should pin the converted filter for both the root and non-root kinds.